The log benchmark builds its room-access log with a hand-written insert loop: its own random generator, its own row layout and its own transaction batching. The program is also getting a way to make a demo installation, and that needs the same kind of generated log. Two separate generators would drift apart, and the benchmark would stop measuring what the demo and real installations actually hold. The benchmark should fill its log through the project's shared data generator, with the same people, years and row count as now. It should still report insert throughput and then measure the reads.

Today `run` opens the LOG_POKOJE file and takes the store directly. It seeds `std::mt19937` with 42 and inserts `people × rowsPerPerson` records with people interleaved. Dates are spread evenly over `years` starting at `firstYear`, and CAS and CTECKA are filled from the generator. It commits every 20000 rows and reopens the transaction with `begin({LOG_POKOJE}, 2000)`. Insert throughput is computed from the running `id` counter.

A demo generator now exists for the new `--demo` command, so I want the benchmark to use its log routine, `DemoGenerator::generateLog`. It takes `LogOptions` with people, firstYear, years and rows. I set rows to `qint64(people) * rowsPerPerson` so the product cannot overflow an int at large sizes. I keep the timer around the call so insertPerSecond still measures generation plus insertion, and I use `options.rows` as the numerator because there is no local id counter any more. I could copy the loop into the generator and leave the benchmark as it is, but then there would be two generators, which is the duplication I want to remove. With one routine, the row shape, key spread and batching are defined in one place.

The call reports failure through a bool and an error string. I print the error to stderr and carry on, so a failed fill shows up clearly instead of silently producing empty-table timings. The `<random>` include goes away and `demogenerator.h` comes in. `log.use()` stays before the call. Whether `generateLog` also opens the file and handles its own commit batching still needs a check in the generator.

The read figures below depend on the layout: one person's month read by `DRZITEL` and `DATUM`, starting from `firstYear + 2`. So the generator should probably keep dates inside the requested years and spread each person's rows across them, or that month may come back empty. Any test of the generator should check the row count, the date bounds and that each person from 1 to `people` has rows.